Envelope points cannot be changed at run time. Once an event is loaded, its envelope shapes are fixed. Tools that tweak volume and pitch curves live need to send new points to an event template. Instances that are already playing should pick up the new curves, and a malformed block should be rejected.

Today the EventImpl interface has per-implementation hooks such as EvaluateBuiltInParameters and ApplyReverb, but nothing that rewrites envelope data after loading. I'll add a virtual ReplaceEnvelopePoints that takes a raw message block. Its default returns SK_OK, so simple implementations ignore it. EventImplComplex overrides it, and Event gets a non-virtual wrapper. When the event is a template, the wrapper first forwards the block to each live instance through ForEachLiveInstance, then applies it to itself. I document the block layout in the header comment because callers have to build it byte by byte.

In the complex parser, every read must be bounds-checked against the size. That covers the 4-byte count, a 6-byte entry header, and 12 bytes per point; a truncated block returns SK_ERR_INVALID_PARAM. Negative layer and envelope indices clamp to 0. An out-of-range index probably should skip the entry rather than fail. When more points arrive than the envelope holds, the point array is reallocated and the pool/shared flags are cleared. The link is marked dirty and the cache is invalidated. The test plays an instance and sends a flat 0.25 volume curve to the template. After an update, the channel volume should read 0.25, and a block one byte short should fail.